Locale-mapping transforms on wide strings (case mapping and similar) are slower than they need to be. Each call converts and copies the string more than once, and the mapping routine asks the OS for the output length before doing the mapping. The same result should come back with less copying and fewer OS calls.

Right now TnxWideStringLocaleMappingTransformer::Transform converts the source with nxWideCharsToWideString, calls nxWideLCMapString into a std::u16string, and then converts that back with nxWideStringToWideChars. On this build TnxWideString and std::u16string are the same type, so both conversions are only copies. I can pass aSource in directly and move the mapped result into aResult. I'm relying on that type identity, so I'll leave a comment saying so. If the types ever split apart again, the build will fail instead of doing something silently wrong.

The mapping routine itself, nxWideLCMapStringW, always makes one LCMapStringW call to get the length and then a second to do the mapping. For mappings that aren't sort keys, the output is usually the same length as the source. So I'll try once into a buffer of the source size plus 8, and if that returns a positive count, resize and return. A zero return falls through to the existing length-query path, which still handles sort keys and raises the OS error. Tests should cover an empty source, a mapping whose result is longer than the source, a sort-key request, and ordinary upper/lower-case results that match what they are today.